A peer's found-word message can contain line breaks. When it does, the words-guessed list gains extra lines, so a peer can make it look as if another word or player appeared there. Line breaks in a found word, and in a round's starter word, should show as plain spaces instead.

Today the word from a CMD_gotword message goes into the words-guessed document unchanged. QTextDocument splits on line breaks, so a word like "ACT\r\n9 : AWESOME : Tester" becomes several blocks, and the second looks like a separate entry. The same raw text probably also reaches the last-word label's tooltip and the model. The starter word from CMD_startround has the same problem. This mirrors the existing check that a peer's chat text cannot pose as the program's own line.

I would clean the text once, where the server message is parsed, turning each CR and each LF into one space. Doing it there rather than in each view keeps the list, the tooltip and starterWord() in agreement. Mapping each character to its own space, rather than dropping it or merging a CRLF into one space, keeps the length and stays predictable. The test should pin one block reading "3  : ACT  9 : AWESOME : Tester : Carol", the matching tooltip, and a starter word of "ACORN  ". The player field arrives as "3\n", and it must still resolve to Carol. I still need to check how that id is parsed.